The session and engine code stores the current play mode and the game result as bare integers. A reader has to remember that mode 3 means record editing, 0 means human against computer, 5 means engine debugging, and that result 1 is a red win, 2 a draw and 3 a black win. Tests read `EXPECT_EQ(r.Result, 1)` and `playMode = 3`, which say nothing by themselves, and nothing stops an out-of-range value being assigned. I want the mode and the result to be typed, named values throughout, so the meaning is clear at each use and the compiler catches mix-ups. Observable behaviour should not change.

Today `GameSession::playMode` and `GameRecord::Result` are plain ints. Code compares them against literals: `EnginePlay::EngineMoveDone` checks `mode == 0 || mode == 3 || mode == 5` before honouring an engine's draw or resign offer, `ToggleSide` refuses when `host_.PlayMode() <= 2`, and `SearchRequest` sets the result to `redToMove ? 3 : 1` when there is no legal move. The meanings come only from the surrounding comments and tip texts, such as "红方认输", and the session tests repeat the same literals. Nothing ties a result code to a play mode code, so either can be passed where the other is expected, or an unused number can be stored.

I am giving both concepts their own scoped enum type in the `desk` namespace. From the existing uses the mapping is: mode 0 is human-versus-computer, 1 is step-by-step, 2 is level challenge, 3 is record editing, 4 is endgame collection, and 5 is engine debugging. There is also a "none" mode that the editor refusal treats like the competitive modes. The result codes are 0 for unknown, 1 for red wins, 2 for a draw and 3 for black wins. Scoped enums are better than named int constants because they stop the silent conversion that caused the ambiguity. The cost is that every assignment and comparison has to be spelled out, which is the point.

Two places need more than a rename. First, `ToggleSide`'s `<= 2` depends on the numeric order of the modes. I am replacing it with a predicate that asks whether the mode is a free mode, so the enum's ordering does not carry meaning. Second, the host accessor for the mode becomes `CurrentPlayMode()` and returns the enum. `EnterPlayMode` and `LevelsForPlayMode` take the enum too, and `SetResult` and `Result()` on the host move to the result type. `EditorRefusal` gets the new parameter type as well. Anything that still reads or writes these as ints, such as persisted settings or record files, probably needs an explicit conversion at its boundary. I still need to check those paths.

The tests carry table-driven cases with integer result columns (`c.result`, `line.result`) in the repetition, offer-button and cursor-independence tests. Rather than rewrite every table row, I am adding a helper that maps a stored integer code to the result enum. The tables stay compact and still read like the stored codes, and the helper is the natural place to decode results from saved records anyway. `RepetitionResult` now returns the enum and `RepetitionText` takes it, so the qualifier test compares through that helper.

In this test file, every `playMode = 0/3/5` becomes the named mode, and every `Result` expectation becomes the named outcome. The loops over modes `{0, 1, 2}` in the undo/redo refusal test become loops over the three competitive modes. The resign test still expects unknown after "No" and black wins after "Yes", and the natural-draw test still expects a draw. The engine self-play test's stop condition compares against unknown instead of 0.

The tests should show that the numbers and names still line up. Perpetual check by black should still give red the win. Accepting an offer should still set the ruling's result. The editor should be refused in the none, human-versus-computer, step-by-step and level-challenge modes, and allowed in record editing, endgame collection and engine debugging. The code-to-enum helper needs to map 0 through 3 correctly, because the table-driven cases depend on it. If any of these fail, the mapping is wrong, not the behaviour.